The local test site can serve a title's playdata page and its playdata script, but only in their well-formed shape. That leaves no way to check how the scraper copes when a site serves broken playdata. I want the control endpoint to accept a `playdata` setting with two failure modes. With `nojs`, the page still mentions playdata but never references a `.js` script. With `unclosed`, the script lists an episode address that is never properly closed. These cases need to be reproducible in tests, so the scraper's error handling for each one can be pinned down.

Today `SiteServer::playdata` returns `playdata_page(t)` unchanged for the HTML route. For the script route it returns `playdata_script(addresses, names)` unchanged. `control` already reads knobs such as `list_only`, `delay_ms`, `media` and per-key detail modes, but nothing shapes the playdata responses. I plan to add a `playdata` param that control stores as a string mode, next to `media_mode`. The knobs struct, which is declared elsewhere, needs a `playdata_mode` field. I also need to check that it defaults to an empty string, which means normal behaviour.

The simplest way to corrupt the output is to post-process the generated text rather than thread a flag into `playdata_page` and `playdata_script`. For `nojs` I strip every ".js" from the page, so "playdata" is still present but no script suffix follows it. For `unclosed` I turn "|$qvod" into "|" in the script, so an address loses its terminator. Both modes need a replace-all on a std::string. `extra_page` already has an inline loop for "{port}", but that loop restarts its search from the beginning every time. Used with an empty replacement such as ".js" → "", that pattern is fragile. A shared `replace_all` that resumes the search just after the inserted text is better, so I will move `extra_page` onto it as well. When the replacement is empty, the search resumes at the same offset. That is fine, because the text before that offset has already been scanned.

I read the mode through `knobs()` once per request, not through `knobs_` directly. `knobs()` is probably the accessor that returns a consistent snapshot while control requests may arrive concurrently. I still need to confirm that. Unknown mode values simply fall through to normal output. I am adding `<regex>` at the top as well. Whether anything here actually needs it is unclear, so I should check before keeping it.

Tests should cover four things. The default mode serves the page and script byte-for-byte as before. With `nojs`, the page contains no ".js" but still contains "playdata". With `unclosed`, the script contains no "|$qvod". And `{port}` substitution in extra pages still replaces every occurrence.